The vertical output class is only a placeholder. It reports every output as idle, and every attempt to start the vertical stream, recording or replay buffer is refused with a reason. Users of the plug-in cannot go live, record or keep a replay of the vertical canvas at all. We need real outputs. The stream, the recording and the replay buffer should be startable, stoppable and savable, and their state changes, stops, errors and saved file paths should reach the dock's buttons and status line. Status should include clocks and statistics. File names must not overwrite existing files.

Today VerticalOutput is a singleton QObject whose state getters are hard-coded. streamState() returns StreamIdle and recordingState() and replayState() return FileIdle. startStream exists but, per the class comment, every start is refused with a reason. There are stopStream, stopAll, hasStreamKey and isAnyOutputBusy, plus a test override for "busy". Nothing owns a libobs object and nothing emits a signal, so the new OutputDock with its stream, record, replay and save-replay buttons has nothing to bind to.

The core decision is how to handle threading. libobs fires "start", "stop", "starting", "stopping" and reconnect signals on its own threads, but the UI and the state must stay on the user-interface thread. So the handlers only package a Report (kind, type, start time, stop code and error) and queue it across. applyReport does all the mutation. The hard case is a stale report: a stop from an output I already tore down and replaced arriving after the restart. I'll give each started output an OutputCallbackContext holding the owner, kind, a generation counter and the raw output pointer, and put that generation on each report. applyReport drops anything whose output is gone or whose generation is no longer current. A fresh context per start keeps this simple. The output holds no reference to it, so I own it and must disconnect the signals before freeing it.

Recording and the replay buffer behave alike, so they share a FileOutputSlot. The slot holds the owned output, the state, the planned and last saved path, the start time, the generation and the context. slot(kind) chooses between the two, and one startFileOutput/stopFileOutput/tearDownSlot path serves both. The stream keeps its own fields because it has a service and a richer state machine, including reconnecting. One video/audio encoder pair is shared by all three outputs, created lazily by ensureEncoders and dropped by releaseIdleEncoders only when nothing uses them. Stopping an output can block inside libobs, so a forced or final stop goes to a std::thread stopWorker that I join before the next start. For the replay buffer, the saved path comes from the "saved" signal and a packet callback on a libobs thread. pendingReplayName is guarded by a mutex because it is touched off the UI thread.

File naming has edge cases. makeOutputFilePath uses the configured directory or falls back to the main recording directory, and returns an empty string with an error on failure. uniqueFilePath tries "base.ext", then "base (2).ext", "base (3).ext" and so on until a name is free. recordingExtension and recordingOutputType follow the configured container. For clocks, liveSince stores the libobs time of the first Live report and stays set through reconnects, so streamElapsedMs does not reset on a brief drop and is 0 when not streaming. recordingElapsedMs uses the slot's start time.

Outside this class, OutputDock connects to stateChanged, stopped, recordingStateChanged/Stopped/Saved and replayStateChanged/Stopped/Saved. The hotkeys and the main-output follow logic go through the dock's WithUi/IfRunning methods. The existing callers of startStream(QString*) still compile, since error now defaults to nullptr. Shutdown paths probably need a look so that stopAll joins the worker and frees the contexts.

Tests should call applyReport directly with synthetic reports. A report with an old generation must change nothing. A Start moves the stream to Live and sets the elapsed clock. A Reconnecting report followed by a Start keeps the original liveSince. A Stop carries its code and error through stopped/recordingStopped. uniqueFilePath should be checked to skip existing files in the right order. The accessors streamOutput, recordingOutput, replayOutput, videoEncoder, audioEncoder, streamService and generation() let tests assert that objects are created and released without starting real network output.